Concurrent dbt commands on one project still step on each other's target folder. Locking is piecemeal: the catalog has its own lock, a catalog build parks the old catalog aside, and describing takes a lock over the whole project root just to read or re-parse the manifest. None of it covers other dbt runs that write manifest.json or other artifacts. The command word is also found naively, as the first word that does not start with a dash. I want every dbt run that writes the target folder to hold that folder one writer at a time. Catalog read-modify-write cycles should be serialized too, and the command should be recognised reliably.

Right now `generate_run_dbt_command` takes the first word of the command line that does not start with "-" as the dbt command. It passes the whole word list to `cli::builds_catalog` to decide whether to keep dbt's cache. `run_dbt_command` asks `builds_catalog` again, on the full vector, and wraps catalog builds in `cli::building_catalog`. On the catalog side, `mount_catalog` and `save_catalog` both run under `cli::with_catalog_lock`, and mounting first calls `restore_set_aside_catalog`. Describing uses `with_folder_lock` on `dbt_root_path` around mounting and possibly re-parsing the manifest.

The underlying problem is that only the catalog is protected. dbt writes manifest.json and its other artifacts into the target folder on many commands, not just docs generate. The describe lock guards only its own re-parse against other describes, not against a concurrent `dbt run`. The first-non-dash rule is also fragile: an option value such as a target name would be taken for the command. The fix I want has one place that reads a dbt command line (`dbt::read_dbt_command`, yielding the command word as `first`) and one question asked of it: does this run write the target folder? The runner then holds the target folder's lock for exactly those runs (`while_writing_target`, through `with_target_folder_lock` on `target_path`).

I prefer a lock on the target folder itself over keeping a catalog-specific build wrapper. A folder lock covers every artifact dbt rewrites with a single rule. The set-aside-and-restore dance for the catalog becomes unnecessary, because no reader mounts the catalog while a writer is mid-build. So `building_catalog` and the `builds_catalog(vector)` branch in `run_dbt_command` go, and `run_dbt_command` simply runs `run_while_macro_files_go` directly. `mount_catalog` drops its lock and the restore call. `look_up_parsing_once` drops its root-folder lock, since the re-parse it triggers is a dbt run that will take the target lock itself. The cache decision keeps its meaning but is asked of the parsed command (`dbt::builds_catalog(read)`), and a missing command still raises the same IndexError message.

The catalog is still a read-change-write cycle in `save_catalog` and in describe's `update_catalog`, so those need their own serialization. They move to `with_catalog_written`. The write path has an edge case here. If the lock is a POSIX record lock held through a descriptor of the file, closing any other descriptor of that file in this process drops the lock. So `write_in_place` must read the old bytes from the lock's descriptor, and write through it when that is open for writing. It should open its own descriptor only when the locked one is read-only, and never close the locked one. `rewrite_file` gains the locked descriptor to pass down. Also, `with_whole_artifacts` now receives a success predicate on the runner's result, probably so that a failed run's artifacts are handled differently. I need to check how that interacts with the new lock.

The rest is mechanical. The includes switch from `folder_lock.hpp` and `catalog_builds.hpp` to `target_folder_lock.hpp` and `dbt/arguments/command_line.hpp`. The `stops::during_dbt_run` call no longer takes the target path, presumably because the locking it did moves into `while_writing_target`. I should look at every other caller of the removed headers and of `rewrite_file` before deleting them.

Tests should pin down several things. The command word is found when options with values precede it, and its absence still raises. `--no-populate-cache` or `--cache-selected-only` is omitted only for docs generate or when dbt_cache is set. Two concurrent writing runs serialize on the target folder, while read-only commands do not take the lock. Concurrent `update_catalog` calls lose no entries. Writing a hard-linked catalog in place keeps the lock held throughout.